The quiz JSON importer rejects or misreads many files that other quiz tools and hand-written quizzes actually use. It fails on:

- questions stored in an object keyed by ID instead of an array
- a list of quizzes or lessons, each with a title and its own question array
- short {"q", "a"} pairs
- choices under separate keys such as "a"/"b" or "option_a"
- answers that name a choice by index or by the choice's ID

It also drops per-answer "correct"/"incorrect" messages and image fields. These files should import with questions in file order, IDs kept, categories taken from quiz titles or group names, and correct keys and feedback preserved.

Today `FindQuestions` only looks for arrays of questions. These can be the document itself, arrays under a top-level key, or arrays one level down. Failing that, it takes the largest array of objects. So a document whose questions sit in an object keyed by ID finds nothing, or finds the wrong thing. A top-level array of quiz objects is taken as the question array itself, so each quiz becomes one bogus question. Inside an item, `ReadChoices` knows a fixed set of names for the choice list and for the answer. `ReadItem` knows a fixed set of names for the stem. "q", "a", "option_a", "correct_option_id" and the like fall through into extras, and the question comes out without a key.

For keyed questions, the catch is order. The document is parsed into `json`, whose objects do not keep key order. Sorting the keys myself would put "q10" before "q2". I will parse the bytes again as `nlohmann::ordered_json` only when this lookup runs, which is after the plain array search fails. That is why `FindQuestions` needs the raw bytes. The converted array no longer lives inside the document, but `Found` holds a raw pointer. So `Found` gets a shared_ptr that owns the array and keeps the pointer valid after the function returns.

A keyed object counts only if it is non-empty and every value looks like a question. That keeps ordinary settings objects out. A question without its own ID takes its key as the ID. One level down, the inner key becomes the category. For arrays of quizzes, I only try the quiz reading when the top-level array is not itself a question array. I take the title from "title", "name", "category", "topic" or "lesson". `ReadItem` then gets that group name as the default category, which a question's own "category" still overrides.

Choices under their own keys need care. A single letter "a" is also the answer in {"q", "a"}. So choices by key require at least two entries starting at index 0 with no gap. An "a" that is an array is read as the choice list; a scalar "a" beside "q" is the answer. `LooksLikeQuestion` must accept "q" plus an answer or choices, or the keyed and array searches reject these items.

Choice objects may carry their own ID. I record those IDs so that an answer like "correct_answer_option_id": 3 matches the choice with that ID. I only fall back to the existing index and letter handling when no ID matches. Some files mark the right choice with a flag and use "correct" as a message like "Well done!". If a choice is flagged and a string "correct" names none of the choices, I treat it as a message, not the answer. Then "correct" and "incorrect" become feedback per choice via `KeepFeedback`. That happens only when no right answer remains, so a real answer key is never swallowed. Two choices reading true/false or yes/no, and not purely numeric, make a true/false question, so "1"/"0" stays a choice question. Image fields get a placeholder in the stem so they stay visible.

Tests should pin down several cases:
- a keyed-by-ID file whose key order is not alphabetical, checking the order and filled-in IDs
- a nested keyed group with its category
- an array of titled quizzes
- {"q","a"} scalar and array forms
- "option_a…" keys with a gap, which must not be taken as choices
- matching by choice ID
- "correct"/"incorrect" messages becoming feedback
- yes/no choices becoming true/false
- image placeholders